The app host interface is gaining a way for backend code to push events to the front end, and the test double for the app handle has to support it. Tests need to check which events were emitted, with which payloads, and in what order, including events emitted from worker threads.

The FakeApp test double implements host::AppHandle by exposing a path resolver, managed states and an app context. AppHandle is getting an emit(event, payload_json) hook, and the browser host implements it by publishing to its event streams. That means FakeApp no longer compiles until it overrides emit as well. A no-op override would be enough to compile, but tests of code that emits events would then have nothing to assert on. So I record each event, name and payload JSON, in emission order, and provide an accessor that returns a copy.

Backend work can run on other threads, so emit can be called concurrently with a test reading the log. I guard the vector with a mutex, and make it mutable so the const accessor can lock it. Returning a copy keeps callers away from the lock. I give the record type a defaulted operator== so a test can compare whole event lists directly. A test should check that emitted events come back oldest first with their payloads unchanged.